The header and its source file no longer match the project's automatic formatter. Trailing comments in the cable struct are misaligned and long declarations are wrapped differently from what the formatter produces. Bring them in line so a formatting check passes cleanly, with no change in behaviour.

Running the formatter over this header would rewrite two spots. The trailing comments on the cable fields are not in one column: the line with output2 and input2 is longer than the two above it, and the formatter wants all three comments to line up with it. The cable_serve declaration also breaks before void (*tick)(), even though that parameter fits on the first line under the column limit, probably about 120 characters. So the formatter would move it up and leave only int tick_ms on the continuation line.

I am fixing only whitespace. Field defaults, comment text and the signature stay the same. The definition of cable_serve in the source file must wrap the same way as the declaration. In cable_watch, the return expression runs past the limit, so I break it after the && operator. The check that matters is that the formatter reports nothing left to change and the code still builds. No behaviour test applies.